The headless tools that take screenshots or measure performance each define their own private class for dialogs with no one present. These copies are identical. Each one prints messages to stderr, answers questions No and cancels input boxes. They should share one implementation in the common dialogs code so the behaviour cannot drift between tools.

This screenshot program defines a DialoguesMuets class in its anonymous namespace. It implements karvelto::Dialogues and prints each Message to stderr with a "message:" prefix, returns false from Question and returns std::nullopt from Saisie. At least one benchmark program carries a byte-for-byte copy of it. The fix is to move that behaviour into the common dialogs header and source next to DialoguesQt, as karvelto::DialoguesJournal. Message goes out of line in the .cpp, which then needs cstdio. Question and Saisie stay inline. Each tool then instantiates it in place of its local class.

The behaviour has to stay exactly the same. The output format is "message: %s\n" on stderr, Question returns false and Saisie returns nullopt, because the screenshot runs depend on questions being refused. Here the change only deletes the local class and swaps the type in main, which loops over sizes and languages. A small test can check that Question returns false, Saisie returns nullopt, and Message writes the prefixed line to stderr.